Some hosts run us under a system call filter that predates process descriptors. There, killing Bubblewrap through its descriptor fails with EPERM or ENOSYS, so a child or a failed launch cannot be torn down. Bubblewrap should still be killed on such hosts, without ever signalling a number that may already name another process.

Today `terminate_child_and_confirm` takes the descriptor and calls `calls_->kill(process, SIGKILL)`. Any failure is treated like a possibly reaped Bubblewrap: it does a non-blocking wait and otherwise reports `process_wait_failed`. When a host filter refuses pidfd_send_signal, the result is an error, and Bubblewrap stays alive. Signalling by pid is correct only while the child is unreaped, because only then can its number not be reused. So I add a fallback used only on EPERM or ENOSYS with a positive pid. It first checks that the child is unreaped, without reaping it (waitid with WNOWAIT). It returns ESRCH if the child has been reaped, and otherwise signals by number.

The teardown path in the child has to stay testable. So the by-number kill goes through `ChildProcessCalls` as a new virtual `kill_by_number`, and `LinuxChild` gets a private `signal_bubblewrap` that builds the fallback on `calls_`, rather than calling the free `signal_child`. The sandbox's init is not our child, so it is never signalled by number. Tests should pin down several cases: an EPERM/ENOSYS refusal falls back to the number; other errors pass straight through; a reaped child gets ESRCH and never reaches `kill_by_number`; and a pid of zero or below gets no fallback.